When I watch a recorded round I can now mark a clip's start and end and ask for it to be exported, but the overlay shows none of this. I can't see which stretch of the timeline is marked, and I get no word on how an export is going or how it ended. The watch overlay should show the marked clip on the timeline bar and a short status line for the clip, shown only while there is something to report.

DrawOverlay currently draws the timeline bar, the chain and level marks below it, and the knob spanning the bar. It ignores s.clip, which the watch commands for start, end and export now set. I'll draw a thin line of kClipLineHeight just above the bar's top, from xOf(r.from) to xOf(r.to) + 1 so that a single-frame clip still shows. The ends come from ClipRangeOf with WatchLastFrame(s), so a missing start or end is filled in the same way everywhere instead of being guessed here. The line only appears when a start or end is marked or an export job exists. That keeps an untouched session looking exactly as it does today. I draw the line before the knob so the knob stays on top.

For the text, a new row above the overlay's band would avoid crowding the existing band. ClipStatusLine already decides whether there is anything to say, so I use its empty result to mean "draw nothing" and keep no second copy of that rule. When it is not empty I darken a kClipBandHeight strip ending at kWatchBandTop and print the line at b.left in the same clip colour as the bar line. WatchTimelineBar no longer has a purpose, so I'll remove it and its header declaration. Any callers of it still need checking. A test should confirm that an unmarked session draws nothing extra and that a marked range produces both the line and the text.